The text-drawing tests keep growing as a row of small tests, each building its own pair of canvases and selecting fonts only to check one behaviour. Tab expansion is one of these: it sits apart from the test that already compares drawn text against extents. I want the tab check folded into that existing extents test so related checks share one setup and the suite gets leaner. It must keep the same coverage: tabs land on stops of eight average widths, and without stops a tab measures as a space.

Right now TabsExpandToStopsOfEightAverageWidths builds two 200 by 40 canvases, selects kSans on both, sets a transparent background, and draws "a\tb" with DT_EXPANDTABS. It then compares that against "a" and "b" drawn by hand, with "b" at 3 plus eight times tmAveCharWidth. It also checks that Extent of "a\tb" equals Extent of "a b". CalcRectAndExtentMatchWhereTextIsDrawn already owns a 300 by 60 canvas pair, c and ref, and it is about where text lands compared with what gets measured. The tab rule is the same kind of claim, so the separate test only adds setup.

I'll add the tab check at the end of that test. I'll call Clear() on both canvases so earlier drawing doesn't leak into the byte comparison. I'll read TEXTMETRICW from c and widen the draw rectangles to the 300 by 60 size of those canvases. The one comment will hold both halves of the rule: stops of eight average widths, and a tab measuring as a space when there are no stops. The catch is the state the old test set itself. It selected kSans and set TRANSPARENT on both DCs. I still need to confirm that c and ref in the extents test carry the same font and background mode at that point. If ref's background mode differed from c's, the pixel comparison could fail or mean something else. If the font differed, tmAveCharWidth would no longer match the font actually drawn.

The test should still pin down two things. The byte-exact picture of "a\tb" must equal "a" at the left edge plus "b" one tab stop over. The expanded extent must equal the extent with a plain space. Other suites are being merged in the same way, so this is one step of a wider tidy-up, not a change in behaviour.